Several test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_*` calls with `QStringLiteral(...).arg(...)` chains. The bodies of lambdas passed to `OnShow` scripts are pushed far to the right because they line up under the opening brace rather than the statement. This makes the tests harder to read and review, and it produces noisy whitespace churn whenever someone reformats a file they touch. The folder, exchange UI, new-graph dialog and trace tests should be reformatted to the standard style, with no change to what any test does.

Today the folder test file has a few statements that run well past the column limit the rest of the code keeps to. Examples are the `startsWith(QStringLiteral("A(z) „%1” gráf fájlneve …").arg(...))` check, the `readBytes(...)` versus `catalogueBytes(...)` comparison, and the `many.push_back(...)` in the loop that builds twelve long names. The `OnShow script(&dialog, {[&] { … }})` blocks indent their bodies to line up with the lambda's opening bracket. That puts the code most of the way across the screen. The long `QStringList{QStringLiteral(...)...}` in the read-only editor test has the same problem: its continuation lines hang under the first literal inside `QStringLiteral(`.

The cause is almost certainly that these files were written by hand, or under older settings, and the formatter was never run over them. So they drift from the configured style. Nothing here is a behaviour problem. It is purely layout.

I would rather apply the project's formatter to these files than hand-edit each line. That way the result is exactly what the next automatic format would produce, and later edits won't reshuffle the same lines again. The other option would be to raise the column limit or turn off lambda reflow so the current layout passes. That would just legitimise the outliers and make the rest of the codebase inconsistent. It would also leave the deep lambda indentation, which is the least readable part. The same pass should cover the companion test files: the exchange UI tests, the new-graph dialog tests and the trace tests. They show the same over-long lines, and the exchange UI and new-graph dialog tests show the same brace-aligned `OnShow` lambdas.

The risky spots are string literals. A multi-line Hungarian message built from adjacent literals must stay byte-for-byte identical. Only the indentation between the pieces may move, never the text inside the quotes. The `.arg(...)` calls must still bind to the same literal after they move onto their own continuation lines. In the exchange UI tests, trailing comments on struct members lose their column alignment. That is cosmetic. A braced case table may get packed several entries to a line. That is also harmless, though I'll check that the trailing comment "a blank is a filled field" still reads next to the case it describes. Lambdas that contain `if` branches, such as the one that clicks `Button2` only when the dialog is still visible, keep their nesting. Only the base indentation shifts.

No production code has to change, and no test logic either. Tokens, names, literal contents and control flow all stay as they are. Everything that moves is whitespace or a line break. I'll look over the result for any place where the formatter split something in a surprising way, such as a `static_cast<QWidget*>` list inside a range-for, and make sure it still reads naturally.

As for verification, there is nothing new to pin down behaviourally. The existing suite is the check. The folder tests, including the messages about an unusable graph file name, the read-only second editor and names cut short at start, should pass exactly as before. The same goes for the exchange, dialog and trace tests. It is also worth running the formatter again on the touched files afterwards and confirming it reports no further changes.